The timetable tree has no pop-up menu. A right click only picks a node, so there is no way to open a node's timetable, start Qorvin, create, delete, clear a timetable or change settings from the tree. The View menu's whole-school, teacher and class timetable entries are all greyed out. Typing in the tree does nothing useful. Users with many teachers need to jump to one by typing the start of its pinyin code, Chinese input included, and press Enter to see that teacher's timetable.

The tree should offer these commands, the way the rest of the program works, and the View menu entries should work.

Today, a right mouse press on the tree's viewport is caught by the event filter so the node gets picked without being selected. Then `treeMouseUp` stores the node's key in `SelKey` and returns early, and a comment says the pop-up menu is not part of the program yet. A left click clears the screen and calls `Menu_R_KB_Click`. In `createMenus`, the three View entries, `Menu_L_AllKB`, `Menu_L_TeaKB` and `Menu_L_BanKb`, are added and at once marked unavailable with no handler. There is also no keyboard handling on the tree itself, only on its viewport.

For the pop-up, I build `menuRight_` once in `createMenus`, next to the other menus. Its six commands (课表, Qorvin, 新建, 删除, 清空课表, 设置) go through the same `addCommand`/`connectTo` helpers, so each has an object name that tests and `command` lookups can find. A new `showTreeMenu` then sets which entries are visible and what their captions say for the kind of node `SelKey` names, and pops the menu up at the mouse's global position. I prefer this to building a fresh menu on every right click, which would lose stable names and repeat the wiring. The creation and property dialogs that 新建 and 设置 open live in another module. So the main window keeps a table of openers keyed by a `TreeDialog` kind, filled by `InstallTreeDialogs(*this)` at the end of the constructor. An entry whose dialog has no opener stays disabled instead of doing nothing.

The View menu's teacher and class entries just get their handlers and become available. The whole-school timetable is different: it needs the grade view. It keeps a handler but starts unavailable, and `setView` enables or disables it whenever the `ViewSlot::Lj` slot gets a view or loses it (`view != nullptr`). I put that check before the early return for a null view, so removing the view disables the entry again.

For type-ahead, I install the main window as an event filter on the tree widget itself, not only its viewport, and route events to a `treeKeyEvent` helper first. I also set `Qt::WA_InputMethodEnabled` on the tree so an input method can deliver committed Chinese text. QTreeWidget's built-in keyboard search matches the displayed text. I want matches against the teachers' pinyin codes, so I take those key events myself rather than relying on the built-in search. Each character goes to `TreeView1_KeyPress`, which adds to `pyBuf_`, restarts `timer1_` and selects the first matching teacher. `Timer1_Timer` forgets the buffer after a one-second pause (`kTypeAheadMs`). Enter shows the selected teacher's timetable.

Edge cases: a left click on a node clears `pyBuf_`, so a fresh search doesn't carry over old letters. A right click on empty space still returns before anything, because `treeMouseUp` bails when there is no item. Input method commits can bring several characters at once, and each one should be fed in. Key events the type-ahead doesn't consume must still reach the tree's normal navigation.

The tests need updating. `clickNode` and `RecordingView` move into the shared test helper header so several test files can use them. The list of disabled entries no longer holds `Menu_L_TeaKB` or `Menu_L_BanKb`, but still holds `Menu_L_AllKB`. New tests should pin down:
- Which pop-up entries show, with which captions, for each node kind.
- Entries without a dialog opener stay disabled.
- The whole-school entry follows the grade view.
- Typed letters select a teacher by pinyin, and the buffer clears after the timer fires or after a left click.
- Enter shows the timetable.